The task editor's calendar button shows a stock "detailed view" icon, while the main window's calendar button shows the text "31". The same action looks different in two places. Both buttons should show one picture, so users recognise the calendar wherever they meet it.

At present the main window builds its CalendarButton inline as a QToolButton with the text "31" at a 24×24 place. The task editor uses placeButton with an empty caption and QStyle::SP_FileDialogDetailedView, so it gets a QPushButton with a stock icon. The pictures differ because the two buttons are built differently. Changing only the editor's icon would still leave two construction paths free to drift apart. So I'll put one builder, placeCalendarButton, beside placeButton in the shared dialog helpers and have both places call it. It returns a QToolButton with a fixed Arial 11-pixel font and the text "31", so its look doesn't depend on each parent's font.

Other things have to change with it. The editor's CalendarButton member becomes a QToolButton*, its connect uses QToolButton::clicked, and the headers need forward declarations or includes. Main's NoFocus setting stays with the main window. A test should show the editor, grab its calendar button, and compare that image with the main window's button, so that any future drift in either one fails.